The count endpoint ignores the `terminate_after` URL parameter. A client that asks for a bounded count gets the full number and no sign that the bound was applied. Peers stop at the bound and report `terminated_early`, so callers that rely on that behave differently here. A negative or unreadable value should be refused as an illegal argument.

Separately, `_delete_by_query` refuses `ids` queries outright. Count and delete-by-query should also understand queries on meta fields such as the document id or index name, the way search does.

Today `countIndex` parses the body, resolves text forms, checks clause limits, plans, and hands everything to `countPlan`. `runCount` wraps the number in `countAnswer`, which writes only "count" and "_shards". `SearchOpts` carries no bound, so a `terminate_after` in the URL is dropped. On the deletion side, `deleteByQueryIndex` treats `Plan::Kind::ids` like knn and sparse plans and refuses it as unsupported. The probable reason is that the residual check in `confirmSelected` and `settleFound` calls `fallback::eval` with only the context, the parsed `_source` and the query. Without the document's id, an ids condition cannot be checked against a document that changed.

For the bound, the URL value goes into `SearchOpts::terminate_after`. An unreadable or negative value is stored as -1, 0 means no bound, and a positive value is the cap. `terminateAfterRefusal` turns a negative value into `Err::IllegalArgument` with "[terminate_after] must be a non-negative integer". I want it called at the top of both `countIndex` and `runCount`, so a direct caller of `countIndex` is refused the same way.

`runCount` needs to know whether the bound actually cut anything off, so it clears the bound on a copy of the options, counts unbounded, and clips afterwards. `terminated_early` is set only when the real count is strictly greater than the bound. A count exactly equal to the bound is reported plainly. `countIndex`, when handed a positive bound directly, clips with `std::min`, much as a shard of the peers would. I could make `countPlan` stop early instead, but that touches every plan kind and loses the information about whether more matches existed. Counting in full and clipping is simpler and gives the flag for free. `countAnswer` gains the flag and writes "terminated_early": true only when it is set.

For meta fields, both `countIndex` and `deleteByQueryIndex` call `planner::resolveMetaFields` with the concrete index name and the name the caller gave. This runs after the clause limits and before `resolveZeroTerms`, and a refusal becomes `Err::BadRequest`. `fallback::eval` takes the document id as a new second argument. The two deletion confirmation paths pass `*id`, which they already hold, so an ids query's residual can be checked on a changed document. With that in place, `Plan::Kind::ids` no longer needs refusing in `deleteByQueryIndex`. The refusal message then names only knn and sparse-vector queries.

Every other caller of `fallback::eval` must pass an id as well. That includes the count test helper, which has `d.id` to hand, and probably the search fallback paths, which still need a look. The search side of `terminate_after` (`SearchRequest::terminate_after` and `terminated_early` on results and answers) is declared in the header, but its wiring is separate work.

Tests should pin down several cases:
- a count with a bound below the match count returns the bound and "terminated_early": true;
- a bound at or above the match count returns the full count and no flag;
- `terminate_after=0` counts everything;
- a negative or non-numeric value is refused as illegal.

For deletion, the existing table in `DeleteByQueryRemovesExactlyWhatItsQueryMatchesOrRefuses` flips the ids case to expect no refusal. It should delete exactly document "a", matching what `fallback::eval` with the id reports.